When a session ends or a service manager stops the game with SIGTERM, nothing checks that the game ends promptly and cleanly, the way closing its window does. I want this pinned down end to end: the game exits with code 0 soon after SIGTERM.

The end-to-end suite starts the sample game under a virtual X server and already checks the smoke run and the window close. It says nothing about SIGTERM. A program that does not handle the signal well either dies of it or sits waiting on a thread, a device or the window before it exits. The harness comment says a prompt end takes 0.1 to 0.3 s, and an end that waits on something took 2 s. I need a test that sends SIGTERM once the picture is up and then requires a clean, quick exit.

I start the sample game with E2EStartSampleGame and wait until it is ready with a picture, so the signal arrives mid-game and not during start-up. Then I call ::kill on game.Pid() with SIGTERM. I time the exit with the harness's new TimeExit. The exit code must be 0, which also rules out death by the signal, since that yields no code. The elapsed time must be below kE2EPromptEndSeconds, the bound the menu-quit test now shares. The test needs <csignal>.